When a value in the brewery grid or the chronicle grid is doubtful or wrong, for example a period whose year cannot be read, the register window says nothing about it. The user should see a note on such cells, marked as either an error or a plain remark, and get a message when editing one.

Today the Sudregister header lists the window's concerns: find, undo and redo, sync, startup backup, menu import and export, printing, and remembered settings. None of them looks at the values themselves. RecordsetModel can now give each cell a note through a cellNote callback, with the words under NoteRole and the error flag under NoteErrorRole, and the tooltip falls back to the note. Nothing in the window fills that callback yet. I want one owner for this: a ValueNotes concern, forward-declared and held in a unique_ptr like MenuImport and MenuExport. It is built in createConcerns with both grids, lblMessage and a way back to showRegisterMessage, and each grid's AfterColUpdate tells it which cell was edited. Putting the checks inside the grid handlers would spread them across the brewery and chronicle code.

I also update the class comment so it names ValueNotes. The year reading should come from one shared source. BrewerySheet's yearOf now goes through ReadYear, so sorting and the notes probably agree on what counts as a year. The new-row line must never get a note. m_notes has to exist before the grid handlers fire. That probably holds if createConcerns runs before connectBreweryGrid and connectChronikGrid, but I still need to check that order. Tests should pin four things: a note appears on a bad cell, it clears when the value is fixed, errors and plain notes are told apart, and the new-row line stays empty.